The settings tab needs two new check boxes: a strong computer player in the partner's seat, and strong computer players in the opponents' seats. Today the tab has one line of added check boxes for the four-colour deck, card motion and quick pace, and all of them sit side by side in that single line. Five boxes will not fit there at a readable size. The strong-player choices should sit on their own line in the free space above the picture-change caption, centred like the others. The table-look line should stay where it is.

ShowCaptions currently treats AddedSettingBoxes as a single row. It tries font sizes from kAddedSettingsFont down to kAddedSettingsSmallestFont. At each size it sets the caption and font on every box, adjusts its size and adds up the widths with kAddedSettingsGap between them, starting at minus one gap. It stops at the first size whose total fits in kSettingsWidth. It then centres the row on kSettingsMiddle at the fixed kAddedSettingsTop of 364. Once kAddedSettings grows from three to five rows, with StrongPartner and StrongOpponents, this loop would squeeze all five onto that one line. It would fall to the smallest font and probably still overflow the 430-pixel width.

My plan is to split the rows into lines, each line a half-open range of kAddedSettings rows with its own top. Rows 0 to 3 stay at 364, under the last label. Rows 3 to 5 go at 286, in the one free line between the separator and the picture change's caption. I then run the same shrink-to-fit and centring separately for each line. The alternatives the code suggests are worse. Stacking every box vertically needs room the tab lacks. Dropping the font until all five fit would make the existing three smaller as well. Fitting each line on its own keeps the look-and-pace line at its current font whenever it already fit, and lets the strong-player pair pick its own size. A small table of {First, End, Top} keeps the layout declarative and easy to change.

Edge cases: each line's loop bounds on both line.End and AddedSettingBoxes.size(), so a range longer than the boxes actually built does not index past the end. Captions missing from c.AddedSettings still get an empty string, as before. If a line still does not fit at the smallest font, the loop falls through with the last width and centres anyway, as the current code does. A line whose range has no boxes leaves width at minus the gap, but no box gets moved.

Other work goes with this. The settings table gains the two entries, and text ids 182 and 183 need captions in every language file. kLastTextId and the last used-id range are raised to 197. The TableSettings fields and whatever reads them still need a look. A test should check three things: every box lands on its line's top, each line is centred on kSettingsMiddle within kSettingsWidth, and the first line's font does not shrink because the second line exists.